This source file does not match the project's formatting conventions. Its Qt and standard includes are out of alphabetical order, and one long statement that saves the document window size is wrapped differently from what the formatter produces. It should be brought in line so formatting checks pass and future changes are not cluttered with unrelated reformatting.

Right now the Qt include block lists QHBoxLayout and QLineEdit before QEvent and QGuiApplication, and QStyle before QScrollArea. The standard block puts cstdio before cstdint. A sorting formatter rejects both. In the resize watcher inside TOVWindowController::buildWindow, the setString call for kDocumentWindowSize breaks after the opening parenthesis. The formatter prefers to keep the first argument on the call line, align the rest under it, and split the string concatenation after the second plus operator. The fix is simply to apply the formatter's output rather than hand-tune anything.

No behavior changes. These headers are self-contained, so sorting them is probably safe, but the file should still compile cleanly afterward. The stored width-by-height string stays the same, and so does the isVisible guard. No new test is needed. The check is that the formatter reports no differences and the existing build and tests still pass.